The per-atom SOAP expansion is addressed by a global neighbour-list row, so callers have to translate a structure's local atom index into a list row and also pass the structure's first row separately. The expansion should take the structure and a local atom index directly, so this translation is no longer duplicated and error-prone.

Right now SoapAtomContext holds the NeighborList, a species pointer and first_row, and soap_expand_atom takes an unsigned global row. The structure driver computes task.row(i) and casts it, and the expansion then subtracts first_row to find neighbour j's local atom for the species lookup. The test passes 0 for first_row and loops over plain atom numbers cast to uint64. That is two index spaces crossing one interface by hand. I'd rather the context carry the StructureTask itself, since it already knows its list and how local atoms map to rows, and have soap_expand_atom take a signed local index i, matching what for_each_atom_chunked hands out.

The context loses first_row, and the driver builds it from task and calls soap_expand_atom(context, i, ws). Inside the expansion, every list access and neighbour-to-species mapping has to go through the task rather than first_row; I still need to check each use in the implementation. The test must now build a real StructureTask via batch_list_task on a one-structure view. Cached versus direct coefficients must still match each other and the by-definition values for every atom.